When a dropped or pasted item meets an existing item of the same name, the replace prompt only offers replace, replace all, skip or cancel. Users want a "Keep Both" choice, so neither file is lost and the incoming one gets a copy name beside the old one.

The transfer side now offers the ignore button as "Keep Both" in the replace confirmation, but only for the top-level item that was dropped. Files met inside a merged folder still get just replace or skip. The widget presenter builds a QMessageBox from the request's standard buttons and default button. It has no way to relabel a button, so ptmbIgnore would show as "Ignore", which means nothing in this dialog. The request is getting a list of (button, text) pairs. I loop over it after building the box, look up each button with box.button(), and call setText when that button exists. A pair naming a button the request didn't include is skipped quietly. Using QMessageBox's own standard button keeps exec() returning the standard value, so the ptmbIgnore mapping still works. Adding a custom button role would break that.

Any other presenter, such as a test double or a native one, probably needs to honour buttonTexts too, and that still needs a look. The transfer tests check that the request carries "Keep Both" on the ignore button, that keeping both leaves the old file and writes a copy-named one, and that the ignore button is absent for files inside a merged folder. This relabelling is GUI-only, so a quick manual check that the label shows is worthwhile.